Whole-document reads with several worker threads scale poorly. Every worker looks up parsed objects, fonts and page form/image maps in the document's caches all the time, nearly always with a hit, but each lookup takes one exclusive lock, so the workers queue behind each other. Cache lookups should run in parallel, the existing lock ordering should still hold, and results must not change.

Today the document has one recursive mutex, object_mutex, that guards both object_cache and the collectors' caches. The font caches, the xobject caches and the object cache are all created or probed under it with lock_guard. That covers even the lazy creation of font_caches and xobject_caches, and every hit in load_object_view. Nearly all of these accesses are reads, so the exclusivity buys nothing. Three of the nested acquisitions depend on the mutex being recursive: inline_font_number, load_font_object and the width lookup take the lock and then call font_caches_of, which takes it again. I could simply swap in a shared_mutex, but that breaks the nested calls and still leaves object loads and font lookups contending on one lock. So I split the mutex in two. object_cache_mutex guards object_cache and object_mutex guards the collectors' caches. Both become non-recursive shared_mutexes, taken shared for lookups and alone for inserts. Lazy creation moves to std::call_once, which removes the nesting. Each caller then fetches its caches first and locks afterwards.

Other places have to follow. release_page_caches now takes the two locks one after the other, never together. cached_page_xobject_map probes by_page and by_resources under shared locks and inserts under an exclusive one. Remembering a page by its index becomes opportunistic through try_to_lock, because a miss there only costs a resources lookup the next time. Lock order stays object_stream_mutex before either of the new locks, and neither is held while parsing, so no thread holds one of them while taking another. A test should read a multi-page document on several threads and check that the output equals the single-threaded result. It should also check that no call deadlocks now that the locks are non-recursive.